In narrow grid columns, such as weekday headings with Norwegian names like "LØRDAG", a name that does not fit should keep as many whole letters as fit, with no ellipsis mark. A mark uses room the short form needs, and the columns are too narrow to spare it.

For labels and fields, the fitting helper elides with a mark. The first case already pinned shows that a path which fits is left alone and gets no tooltip. That style suits a name field, and it is what the name fields are about to use. In a tight grid column it is wrong: "LØR" is the useful short form, and any mark would take space that letters should have. So I want a plain cut at a pixel width, measured with the window font's metrics, that keeps whole characters and never adds a mark. I am not reusing Qt's elision with an empty mark, because I want a separate, testable behaviour.

The test measures "LØR" with the metrics of andel::windowFont() and pins three widths. At exactly that width the result is "LØR". At one pixel more it is still "LØR", so no partial "D" and no mark slip in. At a generous width of 1000 the whole "LØRDAG" comes back unchanged. Using "Ø" also checks that a non-ASCII letter is measured and kept as one character.